At high sample rates the match search uses too much memory. Every render in flight holds a reverb engine's delay memory, which grows with the rate, and the batch keeps two renders per thread under way. A minute of audio at 192 kHz on seven threads should stay within about a gigabyte without giving up throughput at ordinary rates.

Today scoreAll builds its RenderQueue from the candidate count, the thread count and the blocks per render. The queue allows two slots per thread (one on a single thread), capped at the batch size. renderMemory is then resized to that many slots. Each slot holds a full engine's delay memory. The comment puts that at about 37 MB per engine at 192 kHz, and it scales with the rate. So doubling the renders per thread doubles the peak memory exactly where it is largest.

I will give RenderQueue an optional cap on how many renders are under way, and it will never go below one per thread so that no thread sits idle. MatchSearch works out the cap from the rate: eleven engines' worth at 192 kHz, scaled inversely with the rate. It guards a zero rate with a floor of 1.0 and clamps the result to int32. I considered keeping engineDelayBytes, which sizes memory by preparing a real engine. It is heavy for this and goes away; a simple rate proportion does the job. Tests should pin the slot counts: the cap holds between one and two per thread, the batch size still caps everything, a single thread stays at one slot, and a cap of zero falls back to one slot per thread. Playing a batch through the queue should never exceed those slots.